A quick tap of Escape or Space is sometimes ignored, and the program keeps running. Every press of either key should be noticed, however short, so that it reliably ends the program. Exiting shouldn't depend on holding the key for a frame or two.

Right now WindowProc records key state only in keyDown: WM_KEYDOWN sets the entry to 1 and WM_KEYUP sets it back to 0. Codes outside the 256-entry table are ignored. The frame loop probably checks keyDown for Escape or Space only in a frame with no pending message. A tap's down and up messages each take a frame of their own, so by the time the loop checks, keyDown already shows the key released, and the press is lost. Level state can't capture an event that is over before anyone samples it.

So I'll add a sticky flag, exitKeyPressed. WindowProc sets it on a WM_KEYDOWN for VK_ESCAPE or VK_SPACE, and nothing clears it on key-up. I'll declare it extern in the header, with a comment explaining the lost-tap problem. ResetDisplayState has to reset it to false along with the other globals. The frame loop still needs a look, so that it reads the flag (and probably clears it). A test should send WM_KEYDOWN then WM_KEYUP for Escape and check that the flag stays set. It should also check that other keys leave the flag alone, and that a reset clears it.